Closing the main window or logging out while a device job still holds the transmitter link goes ahead anyway after a short wait. The program can end mid-job, and the transmitter may be left in the job's mode. When a job still holds the link, the user should be told and the program should stay open and logged in, so they can try again once the job ends.

Today `onCanselBtnFunction` and `onDealExitFun` both call `waitAndSendNormalMode`. That helper waits, bounded by `DeviceJobs::EndWaitMs`, in `DeviceJobs::waitForLink`. It sends normal mode only if the link came free. Either way, the caller then closes or calls `ProgramEnd::now`/`restart`. So a job that outlives the wait is cut off, and normal mode is never sent. `onDealExitFun` is worse: it writes `system/key` = 1 before the wait, so the logout is recorded even when it should not happen.

The other windows and pages are moving to a shared `LinkWait::untilFree`, which informs the user while a job holds the link. I'll use it here too, instead of keeping a private bounded wait. I'll drop `waitAndSendNormalMode`, and probably its declaration in the header as well. Both handlers then return early when the link stays busy. In `onDealExitFun` that check must come before the settings write, so a refused logout leaves the user logged in. Once the link is free, `sendNormalMode` runs and the program ends as before. `sendNormalMode` now returns a bool, which I'll ignore, because the link was just found free.

A test should pin down three things. With a job holding the link, cancel neither closes the window nor ends the program. With a job holding the link, exit does not touch `system/key`. With the link free, normal mode is sent and the program ends.